When courses are taken out of a rail and counting their student enrolments fails with a database error, the rail's hour totals end up only partly reduced, and later rows keep their hours. The hours of every selected course should always be given back, whatever happens to the student count.

In CSetzenKurse::ausSchieneNehmen one loop over the rows from von to bis handles each course in turn. It calls gibStundenZurueck on inhalt.stunden and then subtracts m_datenbank.zaehleKursBelegungen(kurs.id) from inhalt.schueler, all inside the try. If the count throws a blockdb::DbFehler at some row, that row has already had its hours given back. Every row after it has not, and the catch only calls zeigeFehler. So the hour bookkeeping depends on a database query that has nothing to do with it.

I'll return the hours for all rows in a separate loop before the try, and keep only the student subtraction inside it. gibStundenZurueck probably never touches the database, so it doesn't need guarding. Catching the error per row would also work, but separating the two concerns is clearer. The early return when von > bis stays as it is, and the rows are still indexed as zeile - 1. A test should make the count fail and check that inhalt.stunden has dropped by every selected course's hours, including the rows after the failing one.